The keyboard-shortcut hints on the folder, select-all and run buttons need a test that pins down their exact wording. Desktop users expect a key named as their desktop writes it, such as "Ctrl+O", "Ctrl+A" and "Ctrl+Enter", and a regression there should be caught.

The keyboard test opens a folder, puts focus on changeFolderButton and drives shortcuts with QTest::keyClick. It shows that the keys work, but nothing checks the text each button's tooltip gives for its key. Elsewhere the interface is moving to catalogue-translated text, with KeptText, the retranslate support and AppState's language switch. So a tooltip built from a shortcut sequence could drift into some other form without any test noticing. I will read the toolTipText property from the three buttons, changeFolderButton, selectAllButton and runButton, and compare each with the literal string "Ctrl+O", "Ctrl+A" and "Ctrl+Enter".

Literal strings are the right check. Building the expected value with a QKeySequence helper in the test would just repeat whatever the production code does, so it would not catch a wrong format. The check goes right after the folder opens, before focus moves or any key is pressed, so those steps cannot change the state it reads. A short loop over pairs keeps the test compact. How the tooltip text is actually produced in the QML probably still needs a look, to confirm it gives exactly these strings.